For large 16-bit gamma conversions, each direction uses a full 65536-entry table, and the lookups run through it. On AVX-512 machines, a smaller segmented form of that table (segments plus byte residuals) can be read faster. We want the conversion to use that form where it helps and to keep results bit-exact with the existing tables.

Today the Kernels struct in this header offers lut16/lut16_ac4 for table lookups and curve16/curve32 for direct evaluation, indexed by direction and by layout (consecutive samples versus four-sample pixels). The Curve16 caller fills a 65536-entry scratch table from results16, or from evaluate16 when the rounding mode is not nearest. The compact form from gamma_compact16.h stores 32 segments plus byte residuals. Reading it needs its own kind of kernel, one that takes the segments and residual pointers instead of a u16 table. So I am adding a Compact16Fn type and a compact16[2][2] slot that uses the same indexing as curve16.

I am leaving the slot null below AVX-512 rather than filling every level. There, finding the segment costs more than the smaller table saves. The caller checks for null and falls back to the full table. The byte gather reads 32 bits at each entry, so the residual copy needs three readable bytes past its end. Tests should compare compact16 output with results16 for all 65536 inputs, in both directions and both layouts.